When a search cannot start because a solution file cannot be created or locked, the error message never says which folder it tried to write into. This matters most when no output folder is set and the current folder is used. The message should name that folder by its full path. Also, after a refused or interrupted search, the status bar keeps showing the preparation state when it should show the board's readiness again.

In CTrianzoidView::search, the local refusal lambda releases the search, drops ViewMode from kInterruptRequested back to kEditing, and pushes the caller's text and caption as an error. For a CannotWrite refusal the text does not say where the write was attempted. m_strOutputDir may be empty, which means the current folder, so a user gets no location at all. I plan a small private helper, outputFolderPath, declared next to m_strOutputDir. It treats an empty value as ".", makes the path absolute with the error_code overload of std::filesystem::absolute, normalizes it lexically, and strips a trailing '/' unless the path is a single character, so the root stays "/". If absolute fails, it falls back to the raw m_strOutputDir instead of throwing, because a message helper must not be a second point of failure. I append this path, on its own line after "Map: ", only for CannotWrite refusals. Other refusals keep their text unchanged, since a folder means nothing to them.

Both the refusal path and the interrupted exit move ViewMode back to kEditing without refreshing the status bar, so it goes on showing the preparation. I add a refreshReadiness() call on both paths. A test should set an unwritable output folder and check that the CannotWrite error ends with the absolute, slash-free folder path. It should check that an empty m_strOutputDir resolves to the current directory, that other refusals are unchanged, and probably that readiness is refreshed after an interrupt.